Tests that pretend the user's home is a folder named "Jörg" each switch HOME by hand and then try to put it back. The restore is fragile. An unset HOME comes back as an empty string. An earlier XDG_CONFIG_HOME is dropped rather than restored. In the files test, HOME is not restored at all if the test stops early. I want a faked home that always gives the environment back exactly as it found it, so later tests are not affected.

Today `JoergsHome` creates the folder, saves HOME, sets HOME and XDG_CONFIG_HOME in its constructor, and in its destructor sets HOME back to the saved string. If HOME was never set, it comes back as an empty value instead of staying unset. It also always unsets XDG_CONFIG_HOME, even if that variable had a value before. The files test `AHandedPathIsNamedByATextThatReachesTheFileOrByNone` does its own save and restore, with a `setenv` as its last statement, which is never reached if a fatal assertion returns early. I want one scoped helper in tests/support that both places use, so the restore happens in a destructor and is written once. It should keep the unset-versus-empty difference and probably handle XDG_CONFIG_HOME too; that still needs a look when I write it.

In `JoergsHome`, member order carries the logic. `temp_` comes first. `path_` is built from it and created through a small static `Made` helper, so the directory exists before `home_` points HOME at it. Destruction runs in reverse, so HOME is restored before the temp folder goes away. A test of the helper should check that HOME is restored both when it was set and when it was unset.